When the monitor flushes waiting frames, it decides whether a received frame is ready in two separate places and can read the line state twice in one pass. The order of RX and TX then rests on two different looks at the line. I want each pass to make one decision: at most one RX and one TX, the older first, and RX held while a reception is still in progress.

Today takeFrames works out `received` once, from non-empty received bytes and `RxCount == 0`. It shows RX first when nothing was sent or when RX is older, then shows TX. After that it tests the same condition again against the live line state and may show RX a second time. The first branch and the trailing check overlap. Because the trailing check reads `lineBytes` and `line.State()` afresh, what it does can differ from the snapshot that decided the order. That makes the logic hard to follow and, probably, lets RX bytes that showed up in between be flushed in the same pass.

I'll keep one snapshot. I make `received` mutable and use the early branch only when both sides are waiting and RX is older. That branch clears the flag, and a single trailing `if (received)` covers every other case. This gives one flush per direction per pass, driven by one reading. Tests should cover RX only, TX only, both with RX older (RX then TX), both with TX older (TX then RX), and RX held back while `RxCount` is nonzero.